Itaú's "nosso número" check digit goes through the generic path, which builds a fresh document string for every title. On large remittances this means needless allocation per title. The digit should be computed the way Bradesco already does it, reusing the calculator's own buffer, and the digits and documents it produces must stay the same.

Today TBolBancoItau has no CalcularDigitoVerificador of its own. The digit therefore comes from the base, which uses MontarDocumentoNossoNumero. That function returns a new string built from Agencia + Conta (unless the carteira is in kCarteirasSemConta), the carteira and NossoNumero8, which is itself another temporary. Bradesco avoids this by writing straight into fModulo.Documento, which keeps its capacity from title to title. I'll move Bradesco's calculator setup (CalculoPadrao, then the layout's multipliers when they are positive) into a shared banco_comum::ModuloDoNossoNumero so both banks use the same code. Itaú then fills that buffer through a helper that MontarDocumentoNossoNumero also wraps, so there is one body for both.

Order matters in that helper. It must clear the reused buffer, and it must set FormulaDigito to frModulo10 after CalculoPadrao, because CalculoPadrao probably resets the formula. For a plain number of at most 8 digits I zero-fill in place. Anything else falls back to NossoNumero8, so overlong numbers still raise EBolError. Tests should pin that the digit and the document match the old results for both carteira kinds, for short numbers and across consecutive titles. They should also check that a longer number still throws.